The comparison engine writes its findings straight to the console as formatted text lines. Nothing else can get at a finding except by parsing those lines. We also want a JSON document of a run, and the in-process tests currently compare captured console output against hard-coded English sentences. Each finding should instead be handed out as a structured value: path, what was found, which side, and what is known of each side's file, including size, date, hash or error. The console output should stay as it is now, and one run should be able to feed several outputs at once.

Today CComparison holds a CConsole& and every outcome ends in ReportFinding(pszFormat, ...). That call writes the display path verbatim and then a varargs format through m_console.Write. The sentence for each kind of outcome is built right where the outcome is found. ComparePair formats both file times through FormatFileTimes and picks "more recent" by FileTimeOrder. It chooses between the null-size messages and the SizeTexts fallback to byte counts. CompareHashes formats hash text. IsVerbose gates the identical lines. ReportDeniedFolders and ReportEngineError call WriteMessage, PrintLine and PrintError directly. So the judgement of what happened and the rendering into English are tangled together, and nothing but a console can consume a finding.

What I want is for the engine to decide only the kind and the side, and hand a CFinding to a CComparisonReport through OnFinding and OnError. The finding carries the path, bFolder, and per side a CItemFacts with bPresent, nSize, ftLastWrite, the hash bytes or dwError. I'll add two FactsOf helpers, one from a CFileEntry and one that also takes the CHashResult. The hash copy is clamped with std::min to FINDING_MAX_HASH_SIZE, so an oversized cbValue can't overrun the fixed array. A null entry pointer just leaves that side's facts at their defaults, which means not present. That is how a missing file or folder is expressed.

I could keep the console writes and bolt a JSON writer beside them. That would leave two places rendering the same outcomes, and they would drift. Instead, all text moves into a console report. The SizeText/SizeTexts logic, the date and hash phrasing, and the verbosity gate have to reappear there, in something like a CConsoleReport built with the console and a verbose flag. The engine now reports Identical unconditionally, so the console side must drop it when the run isn't verbose, or the default output changes. The null-size versus differing-size wording also has to be rebuilt from nSize alone, and it can be, since both sizes travel in the facts. To send one run to both the console and JSON, a CReportFanOut forwards every call to each report added, in order.

Side is computed the same way everywhere: Source when only the source is affected, Both when both are, Destination otherwise. This covers inaccessible files in CompareHashes, denied folders and security issues. In CompareHashes the facts are filled from the hash results before the branch, so an inaccessible finding still carries dwError, and a contents mismatch carries both hashes. Denied folders carry ERROR_ACCESS_DENIED on the denied side and ERROR_SUCCESS on the other. CheckSecurity may get a null pSource for a file missing in source, and the pointer overload handles that.

The engine no longer needs a mutable console, only its options, so it takes const CConsole&. The g_console convenience overload goes away, since a caller must now choose a report, and the cstdarg include is dropped. The main Run must construct the console report and pass it in. Any other callers of the old two-argument CompareFolders still need a look. pszPath points into g_displayPath, so reports have to copy it if they keep it. The recorder in the tests does that by building a std::wstring.

Tests should record findings as (path, kind, side) tuples rather than text. They should check that the missing owner or DACL cases give Source, Destination, Both, and nothing for neither. Identical should be reported regardless of verbosity. Contents findings should carry both hashes. Engine errors should reach OnError with the path. Separately, the console report needs its own checks that the rendered lines match the old wording, including the size fallback to bytes and the verbose gate.